The hotkey start-up sets CUELARK_DATA while GTK, fontconfig or WebKit threads may already be reading the environment. The first time the variable is added, the environment block can move under those readers, which can crash the app. The start-up should not move the environment at that point.

Right now try_start_hotkeys calls base::env_set("CUELARK_DATA", ...) before anything is logged, so the hotkey log lands in the data folder. If the variable does not exist yet, glibc adds it by reallocating the environment block. Threads in GTK, fontconfig or WebKit read the environment without the program's lock, so one of them can follow a freed pointer. Giving an existing variable a new value does not move the block. Rather than lock-based schemes those libraries would ignore, I set the variable once in run while it is still the only thread. I resolve the data dir with webshell::resolve_app_data_dir. If that fails, I skip the step, because the set-up reports that failure itself. The setting moves into a small set_hotkey_data_folder that both places share.

The test clears CUELARK_DATA and sets it once, which adds it. It then records environ, sets a hundred further values, and checks that environ is unchanged and that the last value reads back.